The byte helpers shared by the transport tests are plain free functions called `Text` and `Garbage`. These names are so generic that they can easily clash with helpers or symbols elsewhere in the test build. A reader of a test also cannot tell that they come from the peer test utilities. Please give them names that mark them as part of the peer helpers, so test writers would call `PeerText` and `PeerGarbage`. Their behaviour and signatures must stay the same, and every UDP, TCP and serial transport test and usage example must keep working.

Today the peer helper header declares two free functions next to the `PeerLog` machinery. `Text(const char*)` turns a C string into a byte vector. `Garbage(size_t count, uint32_t seed = 1)` produces `count` bytes of noise that are the same for the same seed. The UDP transport tests lean on both heavily: they build outgoing datagrams, peer answers and expected received blocks with them. The TCP and serial transport tests use `Text` the same way, and the usage comments on `UdpPeer` and `PtyPeer` show `Text(...)` in their examples.

The problem is the names. `Text` and `Garbage` are among the most generic identifiers a test file could contain, and they sit in a header that every transport test includes. Any other helper, fixture method or library symbol with the same name would probably collide with them or quietly pick up the wrong overload. At a call site like `EXPECT_EQ(blocks[0], Garbage(1024, 7))`, nothing tells the reader where the function lives. A prefix tying them to the peer utilities fixes both issues.

I could instead wrap them in a namespace. That would push either a qualifier or a using-declaration into every test file. A using-declaration brings back the same short, clash-prone names at the call site, so it gains little. I also reject keeping the old names as aliases next to the new ones, because that keeps the collision risk the rename is meant to remove. A straight rename to `PeerText` and `PeerGarbage` is easy to grep, matches the `Peer`-prefixed types already in the peer helpers (`PeerLog`, `UdpPeer`, `PtyPeer`), and leaves nothing ambiguous behind.

The bodies must not change at all. `PeerText` still copies up to `std::strlen(text)`, so it still stops at the first NUL, exactly as before. `PeerGarbage` keeps its default seed of 1 and still treats a seed of 0 as 1. This matters because the UDP oversize test compares `PeerGarbage(1024, 7)` sent by the peer against what the device receives. It also sends a 1025-byte datagram with seed 8 that must be dropped whole. That only works if the generator stays deterministic per seed. Each call site keeps its explicit length argument to `Send`, such as 7 for "status?" or 3 for "own", so those counts need no change.

The rename has to reach every user in one go, or the build breaks. That means the declaration and its comment in the header, the definitions, the UDP, TCP and serial transport tests, and the example comments on `UdpPeer` and `PtyPeer`. After that I should search the test tree for any remaining bare `Text(` or `Garbage(` calls. Other test files that include this header probably need the same update, and that still needs a look.

No new test is needed, since this is a pure rename. The existing tests pin down the behaviour: they compare what was sent with what arrived, both ways, over UDP, TCP and serial, and they check that the oversized datagram is dropped while the one after it still arrives. A clean build proves no caller still uses the old names. The suite passing unchanged shows the helpers produce the same bytes as before.